The toolbar's columns drop-down only lists the column presets as plain text, so it is hard to tell what each choice will do to the page. It should show each preset as a small picture of the active document's page with that preset's columns, captioned in bold below, in two columns of four, like the picture menus elsewhere. The quick-table picture menu should likewise be able to lay its previews out in columns instead of one long list. When no document is open, the presets should still appear with their captions, just without a page picture.

Right now `MakeToolbarMenu` sends `cmToolbarColumns` to the generic `AppendToolbarItems`, so the presets come out as ordinary text actions. `AppendQuickTableItems` is the only picture menu. It walks the children one at a time: each table goes in through `AddPictureMenuItem` as its own widget action, and every other node is wrapped in a throwaway root and appended as a plain item. That gives a single vertical strip. There is no way to put pictures side by side.

For the side-by-side layout I want a shared helper, `AddPictureMenuColumns`, that builds one widget holding a grid. It starts a new column at a node's `BreakColumn` once the current column already has a row, and adds the whole block as a single `QWidgetAction`. A chain of separate actions can't express columns, so the grid is the natural fit. The preset nodes then need `BreakColumn` on their fifth entry; that probably belongs in `AddColumnPresetItems`, which I still need to check. Both menus use the new helper. For quick tables, I count the entries that qualify as tables, give that leading run to the grid, and append the rest as plain items with `AppendPlainItems`. This relies on the table entries coming first in the node list, which I should confirm in the fill code. The old loop checked the tag against `QuickTableFiles()` alone; now it checks against the smaller of that count and the child count.

The page picture has to match what a click would do. So I'm pulling the format-plus-scope logic out of the `FillColumnsMenu` click handler into a shared `PresetTarget`: take the section format at the caret, apply the clamped preset, and use the "Apply to" scope, or the whole document if no scope is offered. `ColumnPresetPreview` then paints that format with `PaintPageSetupPreview` into a service bitmap and returns the pixels. It returns an empty vector when there is no document or the size isn't positive. `PageAspect` supplies width per height, falling back to a portrait proportion.

On the Qt side, I'm generalising `PreviewImage` into `PixelsImage`, which takes an explicit width and height and returns a null image for non-positive sizes or a mismatched pixel count. A preset with no document therefore just skips its page, and the caption is still drawn. The page height is a scaled constant. Its width follows the aspect. Each cell is as wide as the larger of the page and the widest bold caption plus a small spare, so captions never clip and all cells share one size. The background I pass in is the palette base converted with `QColorToColorRef`, because the preview takes 0x00BBGGRR while the pixels come back as 0x00RRGGBB, which fits `Format_RGB32` directly. While highlighted, the whole cell fills with the highlight colour, the caption switches to highlighted text, and the page sits centred at the top.

`TPictureItem` currently keeps a reference to its own `QWidgetAction`. Items inside a grid have no action of their own, so I'm changing it to take a click callback. Single items still trigger their action. Grid items call the node's `OnClick` through the shared `ClickOf`. Grid items also get `setEnabled` from the node. Closing the menu on a click should keep working, since that code looks for the menu among the widget's ancestors. The block's parent chain still leads there, but I'll verify.

The test fills the columns command menu and builds it. It should pin down that the menu holds exactly one action, that its default widget has a `QGridLayout`, and that the grid has eight items in two columns of four rows. That checks both the single-block layout and where the column break falls.